While one event's accessible object is still being read, the hook can be re-entered on the same thread. A later event then gets read and stored before an earlier one is done. A test cannot wait on the last event and trust that every earlier one is already there. Events should be read one at a time, in the order they arrive.

Today `Heard` takes an arrival number, reads the object with `ReadAccessible` or `ReadFromEvent`, then stores it in `events_` under the mutex. Reading the object probably pumps messages during the cross-process call, so the hook can fire again inside that read. The nested event finishes and lands in `events_` first, and the outer one lands later. The map keeps them sorted by arrival. But at any moment a later event can be present while an earlier one is missing. So the test has to wait on the history's own line count rather than on the counter, which comes last.

I will not take a lock here, because re-entry is on the same thread and a `std::mutex` would deadlock. Instead a nested call only queues its event in `waiting_` and returns. The outermost call then drains the queue in order, guarded by a `reading_` flag. Only the hook's thread touches these, as it does `arrivals_`. The catch must clear `reading_`, or every later event would sit in the queue forever. The header needs `<deque>`. The test can then wait until the counter's value change is read and expect every history line to be there too.